ID_MultiObj_Clip is listed in the command table but has no handler, so callers cannot use it. It should split every object found in an image file into separate files in a chosen folder, using the given prefix and starting number. Completion should be reported back through an event.

In the command table, entry 42, ID_MultiObj_Clip, declares its string parameters image, path and prefix and its integer number. Its handler slot is nullptr, the same as several neighbours such as ID_GetIDCardOption. Without a handler the command cannot run. The clipping itself belongs to LibPRX's multi-object worker, so the handler only has to check its inputs and start PRX_MO_Clip. It checks that the plugin is initialised, that no value is empty, that the image exists, that the path is a directory and that the prefix contains none of \ / : * ? " < > |.

The callback runs on LibPRX's worker, so it must not touch plugin state beyond copying the data into an allocated packet and posting it to the completion queue as event 309. A failed allocation is logged and the callback returns. The new handler needs a declaration in the commands header. A test should confirm that entry 42 dispatches to the handler, and should cover each rejected input and the mapping of PRX_ERROR_OUT_OF_MEMORY to kOutOfMemory.